In the settings comparison table, the microphone equaliser rows can't be told apart. A graphic EQ band reads only as its band caption, such as "1K", for both MIC#1 and MIC#2. The parametric EQ rows have no caption at all, so they show raw internal names like sound.mic2.peq3.gain. Anyone reviewing an import or a console difference can't tell which microphone or which parameter changed. Every equaliser row should name its microphone, using the same translated MIC#1 and MIC#2 texts the sound page shows, followed by a translated band or parameter caption.

Today SettingLabel takes the field's caption key for the element. If that key is empty it gives up and returns the full setting name. Otherwise it shows the plain caption, with the element label in brackets when the array has no per-element captions. GraphicField supplies a caption per element from kGraphicBandCaptions, so a mic1 band and the same mic2 band get exactly the same text. ParametricField supplies no caption, so all thirty parametric rows fall back to names like sound.mic1.peq2.q. The schema has nowhere to say "this field is the MIC#2 copy of a field that exists twice."

I considered giving each microphone its own caption keys, such as separate GEQ band captions per mic. That would double the language strings and still leave the comparison code unaware of the relationship. A more general fix is a new optional Field member, group. It holds a language key naming which of several alike fields this is, and it goes before the caption. The two microphones already have captions on the sound page: IDC_CHECK_SOUNDSET05 is MIC#1 and IDC_CHECK_SOUNDSET06 is MIC#2. So I'll put them in a kMicCaptions array indexed by mic, next to the address tables, and have GraphicField and ParametricField fill .group from it.

The parametric fields also need captions. ParametricField gains a caption parameter ahead of the defaulted unit. The frequency, Q and gain rows pass IDS_PEQ_FREQUENCY, IDS_PEQ_Q and IDS_PEQ_GAIN. These fields have no captions span, so SettingLabel still appends the element label: gain of band 3 on mic 2 becomes "MIC#2 Gain (3)". For graphic bands the per-element captions already name the band, so no bracketed label is added and the result is "MIC#1 1K". In SettingLabel I build the caption-plus-label text as before. If group is non-empty, I prefix it, passed through PlainCaption like the caption, since the dialog strings may carry accelerator markers. Fields without a group keep exactly their current label. Fields whose caption key is empty still return the raw name before the group is consulted, and that stays acceptable.

Language coverage has to follow. SchemaKeys requires every caption and captions entry as Text. It must now require group keys too, or a language missing MIC#1 would slip through. IDC_CHECK_SOUNDSET05 and 06 are then required through the schema, so I'll drop them from the hand-written ListedKeys to avoid listing them twice, with a comment saying where they went. The three IDS_PEQ_* keys get required through field.caption automatically. Whether each language file already has them still needs a look, and they may need adding.

Field order matters with designated initializers. I'll declare group after captions and before viewOf, and write .group after .stride in both helpers (and after .captions in GraphicField) so the initializers stay in declaration order. Other users of Field are unaffected because group defaults to empty.

The comparison-table test in every language should pin both shapes. A graphic row should read as LangText of SOUNDSET05 plus " 1K". A parametric row, say sound.mic2.peq3.gain set to -6 on the console, should read as "SOUNDSET06 text, IDS_PEQ_GAIN text, (3)". The test should build the map from each difference's name and setting text. Existing expectations, such as "-3 dB" for the value and the unit checks, must keep passing, so the values column is unchanged.